Runs that read a card through an engine batch sometimes fail with a time-out even though the card delivered every shot. The run puts its own deadline on the library's clock, and that clock keeps moving while the engine still stops the card and empties the FIFO. In virtual time this is especially likely. A batch should fail only when the driver itself reports that the card delivered nothing.

Right now SetsRun::readPass and SetsRun::shot call readBatch with fetchTimeOutMs of the fields' timeOut. readBatch takes K7OsGetTickCount when it starts and calls batch.timeOut() once that much time has passed. The batch then reports K7_ERROR_SEM_TIMEOUT no matter what the engine's end item carries. The trouble is that the clock keeps running after the last shot has been read, while the engine is still stopping the card. In virtual time the run's own thread can move that clock on by seconds. So a batch whose card delivered everything can still be declared timed out. Making the deadline longer or pausing it during the stop would only shift the race. The driver already has a data time-out: the engine's posted read fails with the driver's error word, and the batch can take that as its result. So I'm dropping the deadline completely.

For this file that means calling readBatch without the time-out argument and removing the CardFetch include. The same goes for OneSetRun and for CardsRun's per-card tick tracking. EngineBatch loses timeOut() and timedOut_. If error() is zero the callers still fall back to K7_ERROR_SEM_TIMEOUT. A test should check that runs succeed with a free-running card. It should also check that on-demand cards drop no shots, but not for continuous cards, which keep running until the engine stops them.